The random-number tests mostly restate the implementation. One compares the multiplier, increment and maximum constants to literals. The other re-runs the same recurrence inline and checks the generator against it. Neither catches a change made in both places.

Nothing checks that resetting the game state puts the generator back where a fresh game starts, and recorded replays depend on that. I want tests that pin the observable draws and state, including after a reset.

Today the first test asserts that RandomMultiplier, RandomIncrement and RandomMax equal particular numbers, then checks the ten seed-1 draws. The second test seeds with 12345 and steps a local copy of the recurrence with the same literals for a million iterations, comparing each nextRandom() and finally randomState(). That second check is circular: if the rule drifted, the test's copy of it would probably be edited too. What matters for reproducible games is what comes out of the generator, not which constants it uses. So I'll drop the constant checks and the inline recurrence.

Instead, I'll pin only outputs. The known seed-1 draws go into a small lambda. I call it once after seedRandom(1). Then I seed with 99 and call resetGameState(), and call it again. The 99 matters, because a reset that forgot the generator would otherwise pass by accident. This also means including world/GameState.h here.

For the long run, I'll seed 12345, draw a million times, and assert the final state 0xC5ABC179 and the last draw 17835 as literals. This checks that the state keeps wrapping modulo 2^32 without drift. Those literals have to be exactly what the classic rule yields.

Without per-step asserts, a mismatch only shows at the end. That trade-off is acceptable here. The test names and comments should say what is pinned, including that seed 1 is where the generator starts and where a reset puts it back.